The vertical layer solve runs once per integration point m and is slow. Each call rebuilds every layer's thickness in load-radius units by division, even when the load radius has not changed. It also forms the full product of all transfer matrices, although only two rows reach the surface condition. And the exponential the transfer matrix already computed for a layer is not available to the later step that needs the same exponential.

The work per m should shrink without changing any result. Speed here sets how long a whole pavement analysis takes.

Today surface() fills T_ for every layer 1..NL-1 by calling transfer(m, H_/ALOAD, …). That is one division per layer on every call. It then multiplies S = product(T_(k), S) all the way down to k = 1 and only afterwards keeps rows 3 and 4 through productBlock. topFactor() repeats the same H/ALOAD divisions. FIX2 on the vertical side calls scaledInverse(m, H(LAYP)/ALOAD, …), which takes exp(m h) again for a layer whose transfer matrix already took it.

The plan is to cache the scaled thicknesses in h_, keyed by the last ALOAD, in hALOAD_. ALOAD is fixed across a whole m integration, so the cache almost always hits. I start hALOAD_ at NaN so the first comparison fails and the first call always fills h_. topFactor() reads h_ only when ALOAD equals hALOAD_ and divides otherwise. That keeps it correct when it is called with some other radius, and it never modifies the cache from a const method. A public h(k) lets FIX2 read the same value. Besides topFactor(), only the scaling helper itself compares ALOAD with hALOAD_; surface() just calls it and never tests the two for equality.

For the product, T(1) is read only in the final step, and only its given rows matter there. So I stop storing T(1) in T_: T_ now covers k = 2..NL-1. Layer 1 comes from one transfer call into a local T1. When NL is 2 the answer is just productBlock(T1, W, rows, columns). Otherwise the loop runs from NL-2 down to 2 and forms full rows with productRows(…, allIndices<N>()), because those intermediate products feed U_ for below(). The last step then forms only the requested rows of T1·S before the block with W. U_(LAYP) is still captured at k == LAYP+1. The old loop's extra pass at k = 1 could only match LAYP = 0, so nothing real is lost. With NL = 2 the loop never runs, and below() must still give the identity for LAYP = 1, as its comment promises. I need to make sure below() does not read T_(1).

I could have made the caller divide H and pass h in, or kept a full product and trimmed it afterwards. But the cache belongs with H_, and trimming after the fact is exactly the cost I want to avoid. Changing productBlock to cover everything would blur the fact that the intermediate rows are still needed for U_.

The transfer callable now receives the layer index k as its first argument. The vertical system can then record xi = 1/exp(2 m h) per layer in its lambda and hand it to transferMatrix and, later, to scaledInverse in FIX2. Every caller of surface() has to adopt the new signature, and the transfer-matrix overloads that take xi have to exist. MATRIX2 and FIX2 move to taking W from outside instead of keeping it in Bottom, and StableLayerRecursion gets its own cache of the scaled thicknesses. The order in which transfer is called changes to descending k with layer 1 last. That is harmless for the xi bookkeeping, but any callable that relied on ascending order needs a look.

Tests should compare the surface matrices and coefficients against the previous values for NL = 1, 2 and 3 or more, with LAYP at 1, NL-1 and NL, and values in between. They should also check below() and topFactor() across those cases, including topFactor with a radius that differs from the last cached one. A sequence of calls with alternating ALOAD values should confirm that the cache refreshes. The results are probably bit-identical, since each formed entry is computed the same way, so an exact comparison is worth trying.